On the settings pages, several controls are drawn or announced poorly.

- The "changed from default" dot can land on top of a neighbouring control, for example a folder button placed right after its field.
- Read-only fields look exactly like editable ones.
- A disabled field that the page coloured keeps that colour instead of looking disabled.
- Colour swatches in white or near-white vanish on a light page.
- Screen readers handle some controls badly: a combo box is read only as its value, and the parts of a compound control (such as a Ja/Nee pair) do not say what they belong to.

These should look and read correctly.

Today `syncMarker` places the marker beside the widget. For a button it goes after the caption's size hint; for anything else it goes after the full width. It falls back inside the widget's end only when the parent widget is too narrow. It never looks at the other controls, so a field followed by a browse button gets its dot painted on the button. Checking neighbours through widget geometry is unreliable, because a sibling declared later may have no widget yet. Instead I ask the form for `childrenOf` the parent and compare `scale().rect(*sibling)` against the spot beside the field, skipping invisible siblings and the control itself. I move this into `markerSpot()` so `syncMarker` only applies the result.

When the marker ends up inside the widget, a field should keep its text clear of it. The view then reports that through a virtual `markerInside(bool)`. I also call it with false when the marker is hidden, so a field can drop its margin. A virtual `markerInset()` lets a subclass pick how far in the dot sits; the base keeps the old 13.

In `syncColours`, the disabled colour group currently takes the page's back colour whenever one is set. That is why a disabled coloured field stays coloured. For fields I leave the disabled group on the theme colour. For labels and frames I keep copying the back colour, since a disabled label on its container's colour would otherwise show as a grey band. That is why `isField()` exists, and the field base class returns true. Read-only fields get the theme's disabled background for their role in the active and inactive groups, unless the page gave them a colour of their own. I count `SystemColour::Window` as no colour of its own, because it is probably just the default page colour. Subclasses call `refreshColours()` when their read-only state changes.

A caption-less label that is opaque is a colour swatch. I give it a plain box frame in the palette's Dark colour across all three groups. This runs from `syncColours` and again on a `Caption` change, because adding or clearing the caption flips whether the label counts as a swatch. It only applies when the widget really is a `QFrame` and the kind is `Label`. When the label is not a swatch, the frame style goes back to `NoFrame`.

For accessibility, I need to know which widgets Tab reaches for the form view's tab order. That is the widget itself when it takes tab focus. Otherwise it is the focusable children that have no focus proxy and share the widget's window, which keeps a combo's popup out. `setAccessibleName` sets the name only when it changes. For combos it also sets the description to the name when no label names them, because screen readers on Linux read a combo's value and take its purpose from the label. For compound controls each part gets the name as its description, so the parts keep their own captions. `markerPicture` also gains an `onSelection` flag, so a dot on a selected list row uses HighlightedText and stays visible.

Tests should pin down the following:
- The marker for a field followed by a later-declared button lands inside the field, and `markerInside(true)` is reported.
- A field with no neighbour still gets the marker beside it.
- A read-only text box gets the disabled base colour unless it has its own back colour.
- A disabled coloured field falls back to the theme colour, while a label keeps its colour.
- A swatch gains and loses its frame as its caption changes.
- `tabWidgets` excludes popup children.
- A combo's description is empty when it is named by a label.